Bank-shot credit is too generous today. A ball that never touched a rail gets counted as banked if it was struck by a ball that did. A ball that rattles off a rail right at the pocket's mouth as it drops also counts as a bank. Both cases let players claim banks they never made, which breaks any rule or scoring that depends on a real bank. Only a ball's own rail contact, made away from a pocket's mouth, should count as a bank.

In `ShotRules::onContact`, bank status is tracked in `s.bankCarriers`. When a ball hits a rail line whose slot index is at or above `kFirstBankRail`, its bit gets set. In ball–ball contact, the bit is then copied across: if either ball carries it, the other one picks it up too. So one banked cue or object ball can pass "banked" to everything it later touches. The rail branch also sets the bit no matter where the ball is, so brushing a jaw on the way into the pocket counts as a bank.

I'll drop the copying in the ball–ball branch completely. A bank should belong to the ball that touched the rail, not be passed on. In the rail branch, I'll set the bit only when the ball is not near any pocket. That check walks `w.pocketHead` and compares squared distance against a mouth radius. I'm picking 20 units in Q14, squared in int64 so the product can't overflow. I'd rather check distance than rail index, because the same rail line runs both along open cushion and into the jaws. The `ballRailCount` increment and the cushion sound stay as they are, since a jaw contact is still a rail contact.

Where `bankCarriers` is read is probably fine, but I still need to check it for any code that counted on the copying. Tests should cover four cases:
- A ball struck by a banked ball is not marked.
- A ball whose only rail contact happens inside the mouth radius is not marked.
- A true mid-rail bank is still marked.
- `ballRailCount` still goes up for mouth contacts.